The history table gives no sign of why a row is special when its issue is one of the archive's conflicts. Hovering any cell of such a row should show an explanation of the conflict, so users can see the problem without leaving the table.

HistoryModel serves rows from a HistorySnapshot, and data() answers colour roles per column but returns an empty QVariant for every other role. So there is no tooltip at all. Each row carries an issue string, and the conflict texts are keyed by that issue. My plan is for the model to hold a map from issue to text, set from outside through one setter. A ToolTipRole branch then looks up the row's issue for any column. I keep the map in the model rather than building text per cell, so the owner pushes the conflicts once whenever they change.

Edge cases. An empty map should return early without touching the row. An issue that is not in the map gives no tooltip. In the setter, if the new map equals the current one, I skip the update. Otherwise I emit dataChanged over the whole table for ToolTipRole only, and only when rows exist, because index(rowCount()-1, …) with zero rows would be invalid. The caller that passes the archive's conflicts still needs wiring, and its details still need checking.

Tests should cover three things. A tip appears on every column of a matching row, and non-matching rows get nothing. Setting the same map twice emits no signal. Setting new tips on an empty model emits no signal.